When the camera catches the screen mid-refresh, a digit cell can show the top of the new digit over the bottom of the old one. Today the digit classifier can only score a cell as a whole, so such torn lines are misread. Callers need per-cell digit scores for the part above a given row and the part below it, for a range of rows. With those they can recognise the tear and recover the newer reading.

The classifier holds a single linear discriminant over the whole feature row: `weights_`, `offsets_` and `precision_`. The per-digit means and the shrunk covariance are computed during learning, used once and then dropped. Because of that I cannot score only part of a cell's rows. I will keep `means_` as a float matrix, one row per digit. From the means and covariance, `DiscriminateSplits` derives a separate `RowsDiscriminant` for the rows above and the rows below each split, from `kFirstSplitRow` (3) to `kLastSplitRow` (15). For each half it takes that half's means and its block of the covariance. This is the proper marginal Gaussian for that half. Slicing the full-row weights would be wrong, because the full weights already carry coupling to the other half's rows. The learning side is factored so a `LinearDiscriminant` helper can build these from any covariance block and set of means.

`ScoreSplit` then returns `above` and `below` as CV_32F matrices, one row per cell and one column per digit. The tear reader calls it for every split, so precomputing the discriminants keeps each call cheap. Splitting by feature row depends on how feature columns map to rows, and that mapping probably needs a check. A test should confirm two things. First, a cell built from one digit's top and another's bottom is scored highest for the top digit by `above` and for the bottom digit by `below`. Second, splits at both ends of the range work.